The flash benchmarks that run the program's side in their own process currently time a host file write for every trace line and every flash change. That hides the cost of the program and the firmware. Benchmark machines should be able to keep their record in memory until the machine closes. Normal program runs must keep writing through.

Today the write policy is fixed by build. In the Linux build each trace line is appended to trace.log, and each flash change goes to flash.bin before its request is answered. The UEFI test build holds both until SimFlushMachine, and a constant, kSimFlashFileWritesThrough, encodes that split for the flash. A benchmark that opens a machine in-process therefore pays one file write per request, and its figures end up measuring the host's I/O. I am letting the caller of SimMachineOpen ask for the record to be held. The decision moves from a build constant to a per-machine query, SimMachineWritesThrough, and the flash consults that query as well.

This header's comment has to say that a held machine defers its flash changes to the flush, which is the run's end or the machine's close. Edge cases: a process killed while the record is held leaves none of it, so real program runs must never hold. The hold flag also has to be reset on close and on a failed open. A test should check that a held machine's flash.bin and trace.log stay unchanged until close, and that a default open still writes through.